The fixed-field number reader treats a NUL byte inside a field as the end of the field. A field such as "1.5", then a NUL byte, then "9" is accepted silently as 1.5, and the trailing characters are dropped instead of being reported. Fields arrive as length-delimited views, so every byte up to the stated length should count. A NUL, like any other stray character, should give the usual conversion error (64) and leave the target value unchanged. Callers need to trust that a successful read used the whole field.

In read_fixed_field, the lambda next walks body, skipping blanks or turning them into '0' when the mode is BlankMode::zero. When it runs out of characters it returns '\0'. The rest of the parser uses that same value as "nothing left": the exponent section starts only if c != '\0', and after the exponent digits the field is rejected unless c == '\0'. So a real NUL byte in the data looks exactly like the end of the field. The digit loop stops at it, the exponent check finds "end", and the result is built from the prefix alone. That is the cause of the silent truncation.

Checking against embedded NULs at the top would patch this one case, but the real fault is that the sentinel is a value a character can take. I want next to return int. Real characters come back as unsigned char values in 0 to 255, and end of field is a separate value, -1, that no byte can produce. Every comparison against '\0' then becomes a comparison against that named constant. With c now an int, is_exponent_letter should take an int too. Writing digits into the text buffer needs an explicit cast back to char, and for the decimal point I can simply write '.'. Converting through unsigned char also keeps bytes with the high bit set from turning into negative values, so they can never match the end marker.

While I'm here, the NaN/Inf word branch calls body.find_last_not_of(' ') twice. I'll compute it once and index with it. This relies on body having a non-blank character. That holds because the all-blank case returns earlier, though it's worth a look to confirm the branch above really covers it. A lone NUL passes the blank check. It is not 'n' or 'y', so it reaches the number parser, where the first next gives 0 rather than the end marker. It should then fall through to a conversion error, not a number; I'll check that the no-digits path handles it that way.

The tests should use string_views built with an explicit length, since a literal would stop at the NUL. I'll add "1.5", NUL, "9" (5 bytes) and a single NUL byte to the existing list of fields that must give 64 and leave the target at 42.0f. The failure message should print the size, because the quoted text hides the embedded byte.